When a poster is saved as, say, sports.html and a folder named sports already sits beside it with a teacher's own pictures, the save can overwrite them: a child's cat.jpg lands on the teacher's cat.jpg. The save should first ask whether to put the pictures into that existing folder. If the answer is yes, the copies go in beside the teacher's files under names of their own, and that still holds on every later save. If one of the teacher's files already has the paper picture's name, the save should refuse the name and change nothing.

Today photoCopyNames builds its taken set only from the poster's own paper-picture names, posterName plus ".bmp" and ".jpg", case-folded because a memory stick's file system would merge names that differ only in case. It then gives each placed photo its file name, or a numbered one such as "cat-2.jpg" when that name is taken. It knows nothing about what is already in the folder. So a foreign cat.jpg in sports/ is simply written over. I will give photoCopyNames a keep set of case-folded names that belong to something other than this poster and seed taken from it. Its default is empty, so callers that do not pass one keep their present naming.

The harder part is in the saver, which has to build keep. On the first save every file in the folder is foreign. On a re-save the poster's own earlier copies must not count as foreign, or cat-2.jpg would become cat-3.jpg each time. The teacher's cat.jpg must still stay foreign, though. So I probably need to read back which names the previous save recorded, perhaps the imagedata rows in the .mdb, and treat everything else in the folder as kept. That still needs a look. The saver also has to ask the folder question once, and only when the folder was not made by this poster. A kept name that equals the paper picture's name in any case, like natsu.JPG for natsu, cannot be renamed around, so that save ends as NameRefused with kSaveNameRefusedText.

The test should pin down several things. The question's exact text must appear once. The teacher's bytes must survive. The child's copy must be named cat-2.jpg both on disk and in the mdb and html references, and that must stay the same across a re-save after an edit. For the natsu folder, the whole output folder must be byte-for-byte unchanged after the refused save.